The choose-test choices still store column category, hypothetical value, post-test state, method and pairs, and the two-by-two and XY test as bare integers. Their meaning lives only in comments, so a wrong number compiles without complaint and the code is hard to read. These choices should carry named values, while the numbers saved in the data file stay exactly the same.

Today the workflow header declares columnCategory as returning an int from 0 to 3, and the comment on hypotheticalValueOfChoice speaks of choices 0, 1, 2 and 3. The implementation compares PostTestState against 1, maps PostTestMethod 0..4 onto list indexes through an if-chain, and keeps a table of {method, pairs} integer pairs with -1 as a placeholder. AnalysisChoices documents every code in a trailing comment. I am giving each choice a scoped enum in core whose underlying values are the file numbers, so the file format is unchanged. I am also bringing the enum names into the workflow namespace and having columnCategory return core::ColumnCategory, still clamped to 0..3.

Switches over the enums, with no default, let the compiler flag a missing case. The effects row for item 0 is never read, but it needs some valid enum value in place of the old -1. A comment should say that row sets nothing. Callers of columnCategory and anything that reads or writes these fields, such as the file code and --set, probably need updating. Tests should pin down that the list index still round-trips for every post-test item, nonparametric included, and that the saved numbers stay as they were.